Today the yearly report gives only shares of poor, fair and good pavement, the mean score, the spending and the lane-miles repaired. A council also needs the work still outstanding each year, valued and measured in lane-miles, and how many lane-miles have little remaining service life. These figures should appear in the report and in the CSV output.

At present YearFigures holds, besides the calendar year, the condition shares, the mean score, the money spent (0 for the loaded year) and the lane-miles repaired. The report builds the condition figures it prints from this struct. There is nowhere to keep a backlog or a remaining-life breakdown, so the CSV and the year table cannot show either. I will add three fields. One is the backlog at the start of the year, before any repair; for the loaded year that means the network as loaded. The second is its lane-miles. The third is a std::array of lane-miles, one entry per remaining-life band, taken at the end of the year at that year's rates.

I size the array by kLifeBands from the outlook header and include that header here. That keeps the band count tied to the banding code and avoids a separate literal in this struct. Value-initialising the array to zeros also covers any run or year that never fills it. A test should pin down three things. With no funding the backlog should grow year on year. Each year's bands should sum to the network's lane-miles. The new CSV columns and the year table's backlog column should line up with their headers.